When the client view's content is larger than the free screen area, the main window should shrink the view so that the whole window, including menu bar and status bar, fits that area. Today the room set aside for the menu bar can be wrong, so the window can overflow the area or lose space it could use.

Today fitClientView works out the room from the free area minus the frame extent. A fitting lambda then picks a width, asks the menu bar for heightForWidth at that width, adds the status bar's height, and caps the view's height by what remains. It runs once for the plain content size, and again with a scroll bar's extent added when the content does not fit. The weak link is heightForWidth. It depends on the width chosen, and its answer is probably not always the height the bar really takes in the window as it is laid out. A wrong number there carries straight into the height of the view.

I will reserve the menu bar's sizeHint height plus the status bar's height once, subtract it from room, and bound the view with boundedTo against that single room. This also makes the lambda unnecessary. The scroll-bar case keeps its logic: add the bar extent, bound by room, then expand to the view's minimumSizeHint. The early return when the minimum and maximum sizes already equal the result also stays. A test should check that an oversized view leaves the whole window, bars included, inside the free area, both with and without scroll bars.